When blocks are put into an empty .DO4 file, whether pasted or added with New, the save writes them with no header, START or END. The result is not a runnable program and does not match what the list shows. An empty file should take a new program's frame first, so that saving writes a complete program and prompts for nothing.

Opening an empty file, or one holding only blank lines, leaves the document with no header and a single block, and the load note says no block was found. The editor's paste paths (PasteText with a copied block, and PasteLine when not overwriting) and AddNewBlock then insert blocks into that bare document. So the save lacks the frame a program needs. The document can already build a new program from its template text. The fix is to apply that template only when the document is truly empty, keeping the load notes and the rewritten-on-load list, since those describe the file as read. The editor then refills the list. Files holding other text, and real programs, must stay as they are.

In each add or paste path I call the editor's TakeNewProgramFrame just before the insertion, after SettlePanelEdits or FlushRowOrder succeed. In PasteLine this happens before rowCount is read, so the new block's name counts the framed rows.

The document test should pin down several things:
- which inputs get framed
- that the bytes equal the template
- that the file name and notes are unchanged
- that the document becomes dirty
- that a second call does nothing

The flow test should save an empty file after a paste or a New. It should check that nothing is asked and that START, END and the header are all written.